A JPEG that is watermarked and saved back as JPEG is fully decoded and re-encoded today, so even the parts of the picture the mark never covers lose quality and drift from the source. I want an option in the output format settings of the window, and in batch as --keep-jpeg-blocks, that makes a JPEG written as JPEG keep its tables and every block the mark does not touch. Quality and smoothing then do not apply. The window's list of output formats should also stay in step with the formats batch offers.

The window's format dialog state lives in TOutputFormat. FormatIndex points into a hard-coded OutputFormats array of seven extensions, with OutputFormatCount beside it. Alongside sit JPEG quality and smoothing, WebP lossless, resize and metadata. Nothing there says "leave the JPEG blocks alone," so a JPEG-to-JPEG save always goes through a full re-encode. I want a KeepJpegBlocks bool next to WebpLossless, defaulting to false so existing settings behave as before. The defaulted operator== picks up the new field by itself, so a change to this option counts as a change to the dialog's values.

While I am here I am dropping the local OutputFormats table. Batch's format choices and the codec table now share one list, OutputChoices() in the codec header. A test pins that list to the same seven entries in the same order, because settings store the position, so FormatIndex keeps its meaning and only its comment changes. Every use of OutputFormats and OutputFormatCount in the window still needs switching to OutputChoices(); I still need to find those uses. The dialog needs a checkbox, and the settings read and write need the new key. The save path has to honour the flag only when both source and target are JPEG. When it is on, quality and smoothing must be ignored.

I am also tightening two comments. ShownLines returns the lines shown for a given text, and GenerateWatermark measures and draws the shown lines of the trimmed text. Tests should cover three things: KeepJpegBlocks changes equality, it round-trips through settings, and the format choices match OutputChoices().